When a picture has to be shown at an odd width, converting it to RGB is about four to five times slower than at an even width. This is the usual case for a phone clip shown upright on a phone's screen, where the conversion takes around 14 ms a picture instead of 3. Odd-width frames should convert as fast as even ones. The frame should still report the width that was asked for, and its last column should be real picture, not padding.

Right now Scaler::convert asks sws_getCachedContext for exactly target.width to AV_PIX_FMT_RGB32 with SWS_AREA. The stride is FFALIGN(target.width * 4, 32). swscale's fast RGB output paths only handle even widths, so an odd width lands on its slow generic code. The fix I want is to scale to a width rounded up to even and to size the stride from that wider width. The frame I take from the pool keeps target.width, so the extra column falls into the row padding and is never part of the frame. I prefer this to rounding the frame's own width, because then the fitted size and refit keep the exact width they were asked for. The stride already pads rows to 32 bytes, so the extra column fits there.

The test should fill a YUV420P picture with one flat colour and scale it to the widths 33, 639 and 1. For each, it should check that the frame's width is the requested one and that stride is at least width * 4. It should check that the pixel buffer is exactly stride times the height. On the first and last rows, the last column must equal the first column and be opaque. Width 1 is the edge case worth pinning, since it scales to 2.